Calls that turn terminal emphasis on or off, or send a definition-file section, use bare numbers and booleans: `set_highlight(s, 1)` and `set_highlight(s, 2)`, `send_definition_section(s, true)` or `false`. A reader can't tell which call does what without opening the implementation, and a wrong literal still compiles. Each call should name what it means: highlight on or off, and the section that starts or ends a full-screen display.

Right now `send_definition_section` takes a `bool` and maps it to the number of "$" markers to skip, `flag ? 4 : 5`. So `true` means the section sent when the tutorial or editor starts and `false` means the one sent when it ends. `set_highlight` takes an int, where 1 is emphasis on and 2 is emphasis off. I want a scoped enum for each. The section enum's values are 4 and 5 themselves, so `wanted` becomes a plain cast and the counting loop stays as it is. A scoped enum also stops an int or bool from converting silently, so every caller has to change: the tutorial, the editor's entry, exit and demonstration pause, and the demonstration pause in the command code. Other callers probably exist and still need checking, since any missed one will fail to compile.

The tests in this file have to switch to the new names too. Their expectations stay the same: the ANSI test still expects "\x1b[7m" then "\x1b[0m" for on then off, and the section test still expects section 4's two lines, then the last section running to end of file. Those expected strings are what show that the mapping to the old numbers is preserved.